Backup sets must only ever be created in the backup folder that really sits below the program's own folder. Today, if the backup folder or one of its parents is a link or junction, the new set is created wherever that link points. When the backup folder cannot be confirmed to be genuinely below the program, no set should be reserved. Set names should also be handled as wide paths.

Today `ReserveBackupSet` takes `BackupRoot()` and calls `EnsureFolderPath(root)`. That creates each missing level with `CreateDirectoryA` on plain path text. It then walks later seconds, up to `kLaterSecondsTried`, and claims a set by calling `CreateDirectoryA(root + name)`. Every step resolves the path again from scratch, so a junction placed at the root or at any level between it and the program folder sends the new set somewhere else. The ANSI calls also limit which paths work. `EnsureFolderPath` is going away in favour of `FolderKeeper` and guarded folders, so this caller has to move anyway.

I want to hold the root through a guarded folder, `platform::GuardedFolder::Make`, anchored at `paths::ModuleDirectory()`. The root is passed without its trailing backslash. I return `std::nullopt` when the guard isn't valid. Each set is then made relative to that held folder with `MakeFolder(WidePath(setName))`, so the claim cannot be redirected. I could have checked the root for reparse points first and then created folders by path, but that leaves a gap between the check and the creation. Holding the folder closes that gap.

The rest of the loop's logic stays as it is. A name whose log already exists is skipped. `ERROR_ALREADY_EXISTS` moves on to the next second, and any other error stops the search. The returned path is still `root + setName`. I compute `BackupSetName` once per second and use it for both the log check and the folder.

Tests should cover these cases:
- A junction at the backup root gives no set and creates nothing at the link's target.
- An existing set folder pushes the name one second later.
- A name already used by a log is skipped.
- A normal run returns the root-prefixed path.